Pointer tokens written into archives resolve for as long as the process runs. Reading a token back hands out the stored pointer even after that object has been destroyed, and even when the reader asks for a different type than the writer used. Reading should return null for a stale token and for a token whose type does not match. A memory-file write should also report how many bytes it actually wrote.

Right now the registry maps each pointer to a token through an unordered_map plus a vector. Token N is index N-1, and nothing is ever removed. So a destroyed object's token keeps resolving to a dangling address. If that address is reused, it gets the same old token back. The type name that CIArchive::Ptr writes beside the token is ignored when reading, so any caller gets the pointer whatever type it asks for. The way to fix this is to keep the type with each entry and to issue tokens from a handle table instead of a growing index. Then objects can forget themselves when they are destroyed. A removed token must never resolve again, and a fresh registration of the same address must get a new token. A simple erase from the map would not give that guarantee. The type check passes when either side is empty, and Ptr passes null for names that fill the whole 32-byte field. That keeps unnamed and over-long names working.

Separately, the fast scalar write assumes the full length was written. I am changing CIMemFile::WriteFast to return the count from its slow Write path, and both archive callers will return that count. Objects that can travel in messages will need to call the forget function in their destructors, which probably still needs a look. The existing test reads a token back as "x" and now has to use the written type. New tests should cover a mismatched type giving null, a forgotten pointer giving null, and a re-registered address getting a different token while the old one stays dead.